Callers of BrandingConfig pass a bare 0 as the strictness and raw integers as parameter ids. Each file keeps its own local constant, such as the blanked-for-old-clients id 8 in the seed procedure. This is hard to read and easy to get wrong. The wanted outcome is named strictness and shared parameter ids, with the header living alongside the other foundation utilities.

SeedProcedure::PatchConfig saves the patched settings and verifies them. When oldClient_ is set, it then opens the branding file with BrandingConfig branding(0, brandingPath_) and blanks parameter 8. It does this through a file-local kBlankedBrandingParameter. That 0 tells a reader nothing, and the same id pattern repeats in other places: the port is 20 in the service connection and the disk-branding tool, and the client marker is 21 in the process search tests. Each of those places except the disk-branding tool, which writes bare literals, defines its own copy.

I am moving BrandingConfig under foundation/ so every consumer includes one header, foundation/BrandingConfig.h. The header will carry a BrandingStrictness enum and shared ids. Here I only need kLenient and kBrandingBlankedForOldClients, so the local constant goes away. Behaviour must stay identical: lenient loading and an empty value written on teardown. A spelled-out enum is better than another local int because it keeps call sites honest. Every include of the old config/ path, and every caller passing 0, needs updating. The disk-branding tool's literal 21 probably deserves a look too. A test should confirm that an old client's branding file still ends up with parameter 8 blank.